The shared JSON read/write helpers every inspector uses know about one particular engine type, particle settings. Because of that, the generic helper header forward-declares that type and its source pulls in the particle graphics header. Particle-specific serialization should live with the particle emitter editor instead, so the shared helpers stay type-agnostic. Nested objects still have to be readable in a generic way. A present member that is not an object must still produce the usual wrong-type warning, and an absent one must stay silent.

Right now JsonReadParticleSettings and JsonWriteParticleSettings sit in the generic helpers. The reader runs CheckedRead with the expectation text "an object". For an object value it reads twelve members (minSize, maxSize, MinEnergy, MaxEnergy, MinVelocity, MaxVelocity, MinER, MaxER, MinGrow, MaxGrow, StartColor, EndColor), and each one that is missing leaves its field as it was. The writer builds a nested object with the same keys. This is the only reason the helpers forward-declare ParticleSettings and include the engine's ParticleSettings.h.

I am moving both functions out of the shared header. The particle emitter editor will include a header of its own for the particle-settings members. The one generic piece the old reader relied on beyond the float readers is finding a member that must be an object and warning when its type is wrong. I will keep that here as JsonFindObject. It returns the value when it is an object, returns null silently when the key is absent, and returns null through CheckedRead's wrong-type warning otherwise. I prefer this over exposing CheckedRead itself, because it keeps the warning text in one place and lets the caller iterate members however it likes.

Edge cases to pin down in tests: an absent key yields null with no warning; a non-object value (array, number, null) yields null and logs the type warning; a real object returns a pointer to it. The relocated particle code must keep the exact key spellings, including the mixed-case "minSize" next to "MinEnergy" and the short "MinER". A round-trip test of a full settings object should catch any drift there. Every other caller of the removed functions probably needs checking before they are moved over.